When the picture pickup sets a bad or undeletable picture aside, it renames it to the same name plus ".bad". If a file was already set aside under that name, the rename replaces it, so the earlier bad picture is lost without a trace. A picture set aside before must never be overwritten. The new one should get a free name, and the logs and status must show that name.

Today PicturePickup::SetAside and RemoveSaved both build path + ".bad" and pass it to changes_.Rename. The rename it calls probably replaces whatever stands at the target, so a second failure under the same picture name overwrites the first aside file. RemoveSaved also writes ".bad" into its warning by hand, so the log could name a file that is not the one actually made. I want one shared helper, SetFileAside, next to RenameFile. It tries ".bad" first and then ".bad1", ".bad2" and so on. It returns the name it took, or an empty string with a reason. Both callers pass changes_.Rename so tests can still stand in for the rename, and they log the returned name. The rename itself also has to refuse to replace an existing target, even one that appears between the check and the rename. Otherwise a race still loses a file. After a failed rename, the helper moves on to the next name only when the target exists and the source is still there.

The unused IsInputPictureName helper in this file goes away. Tests should pin down three things: a second aside of the same name gets ".bad1" and leaves ".bad" untouched, the warning names the name actually taken, and a rename failure for any other reason still reaches the fallback path.